Reading a stored program revision whose compressed data is damaged makes Qt print an "Input data is corrupted" warning, on top of our own damaged-revision report. The read should still be refused, but it should produce only our own failure report and no stray library warning on the log.

Today ProgramRevisions::text hands the stored bytes straight to qUncompress whenever there are at least four of them. It then treats a result of the wrong size as damage. On a corrupted stream, qUncompress itself emits a qWarning, so the damagedRowNeverUsed test has to expect "qUncompress: Input data is corrupted" for the rows whose reason starts with 'd'. ProgramRevisions::add also does its own packing: it computes the digest on a std::thread while compressing at CompressionLevel 1.

I'm moving both directions into a revisionpacking unit. packText returns the compressed bytes and the digest. unpackText takes the stored bytes and the expected size and returns an optional, empty on any failure. textDigest gives the hex SHA-256. Putting the size check inside unpackText lets it reject bad input without going through qUncompress's warning path.

Callers then only test the optional. add now also fails if the digest comes back empty.

The test should stop ignoring the warning. A damaged row must still make text(42, 1) fail, and under Qt's test harness any unexpected warning would now show up.